The ToolsFacade interface only covers the target picker, the lens outline and the countdown. The recorder model also drives the magnifier's region picker and zoom HUD, the pen overlay, the teleprompter and the floating menu, but it cannot reach them through the interface. It has to know about the concrete windows instead. The model should be able to open, query and dismiss all of these tools through the same facade. Tools that have no window yet should answer with harmless defaults, so the model can be built and tested without them.

Today ToolsFacade declares pure virtuals for the target picker, the lens outline and the countdown. Its comment already says StandInTools answers for tools that do not exist yet. The magnifier, pen, teleprompter and floating menu are missing from it, so the model has no seam for them. I want each of them added as a virtual with a default body, not as a pure virtual. That way StandInTools and any test doubles still compile unchanged, and only the real windows override what they actually provide.

The defaults need care. pickRegion takes a completion, and if the default did nothing, a caller waiting on that completion would hang. So the default calls it at once with nullopt, which reads as a cancel. cancelRegionPick should be specified the same way: the open pick ends with no rectangle. showZoomHUD takes an optional "near" rectangle because there may be no recorded area. isTeleprompterShown defaults to false so the model never believes a missing teleprompter is on screen. I'll also state in the class comment that rectangles are global points with y up, since several of the new calls take QRectF.

showMenu takes MenuRows, and today MenuRow lives under toolbar/. The model layer should not include toolbar headers, so MenuRow.h moves to model/. Every toolbar file that includes it needs its include path updated, and the build files probably need a look too. Tests should pin down two things. First, a bare facade's pickRegion invokes the completion exactly once with nullopt, and it tolerates an empty completion. Second, the teleprompter query reports not shown by default.